The uninstaller's installed-folder code still does its own file handling. It uses raw open/openat/fstat calls with its own descriptor wrapper and device/inode identity, and it reports failure through a bool with an out-parameter error string. The rest of the project now has a shared platform layer for descriptors, file status and results. The uninstaller should use that layer too, so that opening the installed folder and checking that it is still in place fail in the same, structured way as everything else. The messages users see should stay as they are, and the tests should follow the same shape.

Today OpenInstalledFolder opens the path with O_RDONLY|O_DIRECTORY|O_CLOEXEC into a UniqueFd, fstats it, and records a FileId. It then duplicates the descriptor and walks up through ".." with openat, collecting holder identities until ".." is the folder itself. At that point it drops the last entry, which is "/". On failure it fills *error with DescribeFailure("cannot open", path, ...). WhyNoLongerThere returns an empty string when all is well. I am moving the folder onto platform::FileDescriptor and platform::FileIdentity, and returning platform::Result<InstalledFolder>, with StillThere returning Result<void>. The header will then depend on platform/file_ops, file_system and result instead of uninstall/descriptor.h. The walk's logic stays the same: a level that cannot be opened or statted still ends the list, and reaching the root still pops the last holder when the list is not empty.

The failure now carries the path, the error_code's message and the code itself, without the "cannot open" prefix. Callers have to add that prefix back. RunUninstall prepends "cannot open " to the text it passes to ShownText so the refusal text keeps its meaning. The moved-folder message takes Error().reason where the bare string used to go. The test helper Installation::Remove can no longer EXPECT and then go on with an empty folder. It adds a failure and returns an empty RemovalReport instead.

In this test file I replace the local IdOf. It now uses platform::StatusOfPath with links followed, checks that it returns no error, and returns the identity. That way the holders comparison uses the same type the code produces. The OpenInstalledFolder call sites become opened/Value(), with Error().Text() in the assertion message. These tests should still pin that holders[0] is the parent, that at least two levels are found below "/", and that a symlinked path is followed. The other test files that call OpenInstalledFolder need the same change.